When a form previews keys (KeyPreview) and its KeyDown handler raises an error, such as an Abort that refuses a wrong entry, the exception escapes into the Qt event loop. It should instead end in the usual error box, with Abort staying silent, and the failed key should not reach the control.

Today previewKey maps the Qt key to a virtual key and calls form->KeyDown directly. It then returns key == 0, so the event is consumed only when the handler clears the key. Nothing catches an exception thrown from the handler, so it unwinds through the event filter into the Qt event loop. That is not where errors belong. Exceptions raised from event handlers are meant to go through the same path as other handler errors, and runGuarded from showexception.h is the existing wrapper for that. It routes the error to ShowExceptionProc and is probably what keeps an Abort quiet.

I wrap the KeyDown call in runGuarded and clear a failed flag only after the call returns normally. The filter then consumes the event either when the handler failed or when it set the key to 0. A key that failed never reaches the control, just like a swallowed one. The test form gets a failKey that makes its KeyDown throw EInvalidOperation("key failed"). With ShowExceptionProc captured, pressing D should show exactly that message. The form's log should still record "key 68", and the key should not reach the control.